A prefix filter given as a bare address or with length /0 is accepted today. It ends up with a zero mask that matches every flow or session, so a drain meant for one prefix removes everything. Such a filter should be refused like any other invalid prefix. The refusal should be reported in both text and XML output.

Right now vorel_prefix_value returns a bool. It fails only when the parser reports a syntax error, and the parser has already emitted that error. A bare address or "/0" comes back as success with the mask left at zero. Callers such as parse_filter_prefix and parse_prefix_filter then filter with that zero mask, which matches everything. A single bool can't tell callers which failure happened. The syntax case already has its parser error element in XML. The missing-mask case has reported nothing, so the fwnat XML path has to emit its own xml_error with kInvalidPrefix. So I'm returning a three-way result instead: ok, syntax, no_mask. I'll use the length that vorel_parse_prefix returns to detect 0. I considered putting the check inside each caller, but they would all need the length, and the header promise is simpler if the shared helper refuses the prefix.

In text mode, both failures print the same message. The parse_prefix_filter caller only needs to compare against ok. The fwnat test that expected a bare address to go through with a zero mask has to flip. It should now show "10.1.1.1" refused along with the syntax cases, and three identical stderr lines.